Computing a long run in the arbitrary-curve window is slower and heavier than it should be. It first makes the texts of every row and keeps them all, then writes them into the grid in a second pass. Progress is reported for every single stake and every single row. With many stakes this holds a second full copy of the results in memory and spends time on bookkeeping. The run should finish sooner and use less memory. The progress bar should still move steadily and end full, and cancelling partway must still leave the grid exactly as it was.

Right now `OnComputeClicked` runs `ComputeRun`, which calls `progress.StakeDone` after every stake. It then builds a `std::vector<RowTexts>` with one entry per stake and calls `RowDone` for each entry. Only after that does it hand `WriteRows` a per-row lambda that writes the stored texts. So every row's texts exist twice in some form: once in the vector and once in the grid. The progress object is also touched once per stake and once per row, when a step every part would do. The progress code now exposes `StakesDone` and `RowsDone` over `Step` directly, and `WriteRows` now hands the callback a half-open range of rows. So the per-item calls have to go either way.

I'll make each row's texts inside the write callback, just before `WriteStake`, for each index in `[begin, end)`. That drops the vector entirely. Since making texts no longer has a phase of its own, the text weight becomes 0 and its share moves into the write weight, giving 3 + 2. The bar still stands for the same work, just all in one phase. Stakes report progress only where `EndsPart(k)` holds, which is probably the end of each part. The comment in `WriteRows` says its last part ends the bar whatever the stakes came to, so a run that stops early at a repeated chainage still finishes cleanly. I could have kept a separate text pass done part by part, but that still needs storage and buys nothing.

Cancelling now happens while texts are being made as well as written, and `UndoCommandChanges` still has to restore the grid. The sheet's new bulk row-text note keeps that undo cheap for large blocks; I still want to confirm that `WriteRowsInParts` registers the rows before the first write. `nextRow` is counted from the stakes, and the closing check for a repeated stake reads the grid after writing, so they are unaffected. Tests should pin down three things: the grid is identical to before for a normal run, a cancel at any part restores the grid, and the bar ends full when the run stops early.